magstrip accepts a text file whose name gives a card FileName that cardpeel cannot give back. One example is a name with leading blanks or control bytes: " notes.txt" comes back as NOTES.TXT. Such a card does not round-trip. magstrip should refuse these names with "Invalid File Name", as it already does for names that begin like an HP 48/49 object.

Today the TextFileReading constructor builds the card FileName from the input name and refuses only when isObjectHeader says the name begins like "HPHP48-" or "HPHP49-". It checks the whole fileName. The card carries only its first card::track::fileNameCharacters characters, though, so the check should look at what the card actually keeps. I take that prefix once and apply two tests to it. The first is the existing object-header check. The second asks whether the name of the text file cardpeel writes for the card gives the same prefix back, through lif::textCardNameBack. Leaning on that shared inverse, rather than listing bad characters here, keeps magstrip and cardpeel in step, including for cases like the colon in --lif-text names.

The header comment has to describe the new refusal. A run test should pin down that " notes.txt" gives "Invalid File Name!" with FileName " NOTES". The fuzz round trip should also cover readLifTextFile, and a replayed input should do the same for a LIF entry named across a colon.